Several GUI tests each carry their own helpers for Shift-JIS CR LF lesson text and for whole-file reads and writes. Some go through QFile by text path and some go through raw descriptors by path bytes. One shared set is wanted, so every test writes and reads lesson files by their exact bytes in the same way.

The shared test header already declares sjis, crlfLines, readBytes and writeBytes taking a FileName, and entries. Yet the lesson-stick, editor and start-file tests keep private copies. Some take a QString and return bool for QVERIFY, and others open descriptors by hand with O_CREAT and O_EXCL or O_TRUNC so that a non-UTF-8 name survives. The copies differ in small ways: whether encoding failure asserts, the file mode, and whether a short write is caught. That makes a test's meaning depend on which file it sits in. I want these byte helpers declared together with the folder-byte helpers, so I move them out of the general header into one support header, DiskBytes.h, that replaces FolderBytes.h. Each test then drops its local versions, its Cp932, fcntl and unistd includes where nothing else needs them, and its hand-written descriptor code. entryBytes still needs to be reachable through that header.

writeBytes returns nothing, so the calls lose their QVERIFY. The shared version probably has to report a failed open or short write itself. The stick tests pass QString paths from filePath, so I need to check that these reach the FileName overload with the right bytes. A name in code page 932 must still be written and read back unchanged through FileName::fromBytes.